When no storm-report table covers a requested year, the error lists the files it looked for and suggests a combined file to supply. The example name always begins at 1955, even for tornadoes. The combined tornado file starts at 1950, so the tornado hint names a file the user will not find. Hail and wind should keep the 1955 start. The hint should show the right start year for each kind, because people copy that name when they go looking for the download. The file should also be brought into line with the project's formatting, with no other change in behaviour.

For each report kind k, TablesForDate builds a list of candidate names. The list starts with any period file, then the year's own file, then every span file whose range includes the year, sorted narrowest first. If none of these exist and the only covering entry is the year's own file (covering.size() == 1), it adds a hint of the form "a combined file such as 1955-<year>_<kind>.csv". The kind suffix already varies: actual_tornadoes for k == 0, hail for k == 1, wind otherwise. The start year, however, is fixed in the literal, so the tornado hint is wrong.

The smallest fix is to make the start year a placeholder as well and fill it from the same kind test the suffix uses: 1950 when k == 0, 1955 otherwise. The placeholders then run %1 through %3, in the order start year, year, suffix. The .arg calls must follow that order, since QString::arg fills the lowest-numbered marker first.

I could instead look up the start year from whatever span files are on disk. But this hint only appears when no span file covers the year, so there is nothing to read it from. A fixed value per kind is the honest choice. The hint is still only added when covering.size() == 1, so a year that some span file covers keeps its current message.

The rest is formatter reflow. That includes the LayoutNames table, the covering initializer, the stable_sort lambda, and the magnitude-type check in ReadTable. Some wind tables carry the magnitude type right after the magnitude, and that check drops layout column 11 when kind == 3. Its condition is unchanged, so none of these reflows change behaviour. Other files get the same kind of reflow, and one of them also adds a figure img width rule to the page style.

A test should point TablesForDate at a folder with no usable files and check the hints. A tornado year should give "1950-<year>_actual_tornadoes.csv". Hail and wind should give "1955-<year>_hail.csv" and "1955-<year>_wind.csv". A year covered by a span file should give no combined-file hint.